When two copies of the program, or two instances in one program, share the same application folder, they use the same office profile. Starting the second one's office kills the office the first is using, so the first one's open presentation dies. Each should keep its own office and leave the other's alone. A second copy should fall back to a separate profile folder beside the default. That folder should go away when its owner ends, and folders left behind by copies that crashed should be cleaned up later.

Today the app builds its session straight from the configured or default profile folder. Before each launch the process calls endLeftovers, which scans /proc for any process whose command line carries the same -env:UserInstallation argument and sends it SIGKILL. That was meant for offices left over from an earlier crashed run. But it cannot tell those apart from an office that a live instance still owns. So a second instance on the same folder ends the first instance's office. The profile folder itself is never claimed, so two live owners also share one profile.

I want ownership of the profile to be explicit. A new LibreOfficeProfile object, built in the app's constructor from the configured or default folder, claims the folder. When another holder already has it, it probably picks a sibling like "lo-profile-…" instead. The session is given m_profile->folder() rather than the raw path. The leftover scan moves out of the process into a record kept per profile folder. The process records the launcher pid and, once it shows up, the office pid, and clears the record when the launcher is reaped. After that, only offices that were recorded for this folder and whose owner is gone get ended, not any office that merely shares the argument.

Removing sibling folders left by crashed copies can mean waiting for their offices to end. I don't want that on the caller's thread, so I post it to the worker with its own 30-second bound. Order matters when an instance ends. The profile must not be released while its office is still running on it. So the destructor calls quit() first and then posts the profile's release to the worker under kQuitBoundMs, which queues it behind the quit. The header comment has to describe the fallback folder. The test should open a deck in one app, then start a second app on the same "lo-profile". It should check that both report three slides, that the offices differ and that the first office id is unchanged. After the second app is gone, the first should still answer and no "lo-profile-*" folders should remain.